Every public operation on the websocket client (both Ping overloads, the two WriteData overloads, WriteAndWaitData and Close) repeats the same guard by hand. Each one checks whether the client is being destroyed, takes the connection-use lock, loads the current connection, bails out if there is none, calls the connection, and reports any exception through DoError. The copies drift easily, and adding a new operation means pasting the pattern again. I want this guard to exist in exactly one place, with every operation behaving exactly as it does today: the same locking, the same error reporting and the same empty results.

Today each of the six operations in the operations section of TqzvWSClient opens with the same sequence. If IsDestroying() is true it returns early. Otherwise it takes a std::lock_guard on FConnectionUseLock, loads FWSConnection, returns if the pointer is null, and wraps the real call in a try that passes e.what() to DoError. Only the inner call and the fallback value differ. The void operations simply return. The timed Ping returns false. WriteAndWaitData returns an empty string. The duplication is the whole problem. Nothing is broken, but any fix to the guard has to be made six times.

I'll add one private member template, WithConnection, that takes a callable receiving the TqzvWSConnectionClient*. It runs the same guard and returns whatever the callable returns. The result type defaults to std::invoke_result_t of the callable, so the header needs <type_traits>. On every early exit or caught exception it returns R(). That value-initialisation gives exactly the old fallbacks: false for bool, an empty std::string, and for void a plain `return void();`, which C++ accepts. I prefer a lambda-taking template over, say, a helper that only returns the locked pointer. The lock must stay held for the whole duration of the call, so the connection cannot be freed meanwhile, and the exception handling belongs inside that same scope. A function that merely returns a pointer would either drop the lock too early or push the try/catch back into each caller.

Some edge cases need care. The lock is a recursive_mutex, so if a callback inside an operation re-enters another operation on the same thread, it still succeeds as before. Each lambda captures by reference, which is fine because it runs synchronously before the wrapper returns. The Ping lambdas still compute PingTimeStampText only when aText is empty, and they do it after the lock is taken, as before. DoError still receives the connection pointer c that was in use when the exception was thrown. Since the template is defined in the .cpp and used only there, it does not need to live in the header. The declaration with the default template argument goes in the class, and the out-of-class definition repeats only `template <class Op, class R>`.

Nothing else in this file changes. The declaration goes next to FConnectionUseLock, with a comment saying what the empty value means for each result type. Alongside this, the Indy connection base folds its own repeated write code into WriteRaw and SendData. That is a parallel clean-up and does not affect this wrapper.

Tests should pin the unchanged behaviour. With no connection, the timed Ping must return false, WriteAndWaitData must return an empty string, and the void operations must return without effect. While the client is being destroyed, the same values come back. When the connection throws, DoError must fire with the exception text, and the call must return the empty value rather than propagate. With a live connection, return values must pass straight through: WriteAndWaitData's reply and Ping's bool. An empty aText must still produce a timestamp ping.